The level description that a World holds (name, voice line, hint, par time, portal guide points) is stored as a value copied into each World. It should instead be referenced from the World rather than duplicated per instance. The world's bodies and player access are being reworked at the same time. Every HUD and overlay drawing routine that reads level text or par time must keep showing the same name, voice, hint, best-time stars and tutorial targets as before.

Today the pause sheet reads the level data straight off the world as a member value: w->L.voice and w->L.hint get wrapped for the sheet, w->L.par feeds the star rating next to the best time, and w->L.name is fitted and ellipsized into the header. Each of these is already behind an `if (w ...)` check, either directly or inside the `if (w)` block. The rating call sits in the branch that follows `best > 0`, and I still need to confirm that branch is only reached when w is non-null. The World type is changing so that L is held by pointer-like indirection, so every `.` access on L has to become `->`. Nothing else in this function depends on how L is stored.

I'm keeping the edits mechanical. The behaviour stays exactly as it was: the same wrap widths and sizes (13 and 12 at weight 400, width I - 70), the same three-line cap on the hint, the same tutorial suppression and the same `par.value_or(0)` fallback. I'm not copying L into a local or adding fresh null checks on it. The assumption is that a live World always has a level attached. That's probably true, but I should check wherever World is constructed.

The same switch is needed everywhere L is read. That includes hintVisible, drawCard, drawVoice, drawHint and the portal tutorial guide points. The portal tutorial also has to move from the old player member to the new player() accessor, and the main tutorial loop from BodyPtr to Body values. A test should render the pause sheet with a level that has voice, hint, par and name set and confirm the text and star count haven't changed. A second case should have an empty hint or an active tutorial and confirm the hint stays hidden.